The option table's row type is called OptionSpec, and its lookup function is optionSpec. Each entry is really just one row of the table, so "spec" reads like a separate specification object. Rename both so they say what they are and the parsing code reads plainly. Behaviour must not change.

The header declares a struct holding a code, a dash-less name, a takesValue flag and a kind. It also declares optionTable, which returns a vector of these, and optionSpec(int), which returns a pointer to the matching row or nullptr. Nothing else in the table is a "spec", and callers name their locals spec even when they are iterating rows. So I'm renaming the type to OptionRow and the lookup to optionRow. The comments already talk about "its row". A type alias for the old name would leave two names for one thing, so I'm doing a full rename instead.

Every user has to change as well. The table definition, the lookup's find_if lambda and nameOf need updating. So do shortOptions, longOptions, takeSetting, take and problemReported in the parser. I'll rename their locals from spec to option. There's a catch: the option name is also glibc's struct option. In longOptions the loop variable then sits next to std::vector<struct option>, which compiles because of the elaborated struct keyword, but I should check it still reads clearly. Existing tests should pass unchanged, since the option strings, the long-option entries and the messages stay the same.